The reader interface and the ExifTool reader call the same thing by two names. The class comment and signals say "TagDump", while the option setter, the option type, the ready signal, the cache and many comments say "listing" or "dump". Readers of the code cannot tell these are one thing. Everything should use "TagDump" consistently, including the setter callers use for print options and the signal they connect to.

The interface comment opens by saying it reads "the metadata listing (TagDump)". After that it mixes names: setListingOptions takes a ListingOptions, dumpReady carries a `dump`, and the failed signal's comment speaks of what "a listing may hold". The ExifTool reader is the same. It has keepListingsIn, ListingCache, listingShape, kListingArguments and ListingArgumentLines, while its class comment already says it "Reads TagDumps". I want one term. TagDump is the one the class description and the reader's name already use, so I rename toward it rather than away from it. That means renaming the options setter and type, the ready signal and its parameter, the cache type and its header include, the shape helper, the arguments constant, and the comments that say "listing".

The renamed virtual setter changes every override and caller. The ExifTool reader and the fake reader in the tests both need it, and so do any connections to dumpReady, which still need a look across the project. The rename is in name only. The shape string keeps its "ExifTool version; arguments ..." text, so kept caches stay valid. Existing tests should still pass with the new names. A test should check that tagDumpReady fires with the text and that setTagDumpOptions is recorded by the fake.